Searches in the book info window, the log search and the reader search need a defined outcome for text no stored value can hold: a NUL character, or half of a surrogate pair. Such a term should behave like any text that is not stored. It should find nothing, show no error, change no table, and give the same result in byte and Unicode storage of MARC text.

The shared test support already has a set of hostile texts for the quoting tests. It has nothing for characters the database columns cannot hold at all. A NUL or a lone surrogate probably makes the encoder or the server reject the query, rather than simply matching nothing. I want one shared list in the same support file, next to HostileTexts, so every window test checks the same cases. Each entry has a label for SCOPED_TRACE and the text itself. The list covers a NUL at the start, in the middle and at the end, a lone high surrogate and a lone low surrogate.

Each test should first search for a stored value to prove that path finds something. Then it searches the unstorable text on the same path. The book info window should say IBM001 and keep its list. The log search should empty its list and show no box. The reader search should clear the rows from the search before. In every case no problems are reported and the tables stay unchanged. The SQL literal for such a term probably needs to become an empty match, which the search-terms test pins down in both storages.